When a saved game record carries BS[9], the loaded look-ahead level comes out as 7 instead of 9. Level 9 should be honoured as written, so a game saved at that strength reloads at the same strength, while out-of-range values keep their current handling.

The test HandicapAndLevelValuesAreCheckedBeforeUse resets g->lookAheadLevel to 1 for each case, loads a small SGF with the given HA and BS, and checks the resulting handicap and level. Today the case HA[100] BS[9] expects level 7. That is odd next to the other cases. BS[5] is taken as 5, while BS[12] and BS[0] leave the level at its reset value of 1. So a bad value is ignored, yet 9 is turned into 7. Probably the range check in the loader caps at 7 or maps the top value down, even though 9 should be a legal level.

I want 9 to pass through unchanged. I'll fix the bound in the loading code rather than add a special case for 9. I also need to check whatever else uses the level's upper limit, such as menus or the save path, so that the range stays the same everywhere. The test should pin BS[9] to level 9, keep 12 and 0 as rejected with the level left at 1, and keep HA[100] rejected as handicap 0.